The settings model classes, WallpaperHandler among them, are exposed to QML only by hand, with no declarative registration. QML tooling therefore cannot see their types, which weakens type checking and completion in QML code. I want these types registered declaratively as named QML types that QML code cannot instantiate, because the module creates them.

WallpaperHandler is a QObject with ModelBase mixed in. It exposes wallpaperModel and patternModel as CONSTANT properties typed WallpaperModel* and WallpaperFilterModel*, plus a loading flag. Nothing in its header registers it with the QML type system. QML can still reach the object through properties, but tooling such as qmllint and the compiler have no named type to resolve against. Those two property types are in the same situation. I am going to use the QML_ELEMENT macro from QtQml/qqmlregistration.h and add QML_UNCREATABLE with a short reason. The handler is built and owned by the module, so QML code must not construct one. A plain QML_ELEMENT would let a component try to create one.

The same treatment applies across the module's exposed classes, including both wallpaper models, so the property types resolve too. Macros by themselves do nothing. The build probably still needs a QML module declaration that runs type registration over these headers, and I need to check that. A test should confirm that the types load in a QML engine and that trying to create one fails with the given message.